The printer registration test for an unreachable platform spells out the exact request-failure message and its error-number pattern inline. It should instead check the failure text through the shared HTTP test helper, so it holds for every edition whose transport wording differs, including the Windows one.

Right now UnreachablePlatformFailsEachPrinter matches the whole error against a single regex. That regex glues the registration prefix for printer "Bar" to the text "The API request could not be completed (WinHTTP error N)". The HTTP client suites are being reworked so they can run on both editions. There, requestNotCompleted moves out of the shared client-test header into a matcher header of its own, and it takes edition-specific library error codes such as kLibraryErrors.timedOut. Keeping a private copy of the request-failure wording here would drift from that helper.

So I split the check in two. ASSERT_THAT with StartsWith pins the "Brasslane printer registration failed for \"Bar\": " prefix, and it stops the test early so substr never runs on a string that doesn't start with it. EXPECT_THAT then applies requestNotCompleted() to the remainder. That needs the no-argument form to accept any error number, which I still have to confirm in the new matcher header. The include chain also needs a look, to make sure this test reaches that matcher. The single-request count check stays as it is.